When a page shown in the embedded HTML view calls alert, confirm or prompt, the engine's own box opens. That box is in English and shows the page's file address. The program already lets a caller replace the alert box, but confirm and prompt have no such hook, so those boxes still look foreign to the Chinese-language program and show a local path. The main window should be able to supply all three boxes itself: titled like the program's other dialogs, with 确定 and 取消 buttons, and without the page's address. A prompt that is cancelled must still count as cancelled.

Today the Page subclass of ConfinedPage keeps a single alertHandler function. javaScriptAlert calls it when it is set and otherwise falls back to QWebEnginePage's default. setAlertHandler, which tests use to record alerts, is the only way in. confirm and prompt are never overridden, so they always reach the engine's dialogs, and that is where the English text and the file URL come from. HtmlView, the interface the main window sees, has no way to supply boxes at all, because the engine lives in a plugin.

A struct of three functions covering alert, confirm and prompt fits better than adding more loose handlers. I'll call it ScriptBoxes and place it next to the HtmlView interface, with a pure virtual setScriptBoxes on that interface. The main window can then pass in the Dialogs page boxes through the plugin boundary in one call. Page holds a single boxes member. setAlertHandler stays and now just sets boxes.alert, so existing tests keep working. Each override falls back to the base implementation when its function is empty, so a view with no boxes behaves as it does now.

Prompt has two edge cases. Cancel has to stay distinct from an empty entry, so the prompt function returns std::optional<QString>. The override writes *result only when there is a value and result is non-null, and returns has_value(). I'm also attaching KeyScript to the view in the constructor while I'm here. A test should install boxes and check a few things: confirm's return value reaches the page script, a prompt answer comes back as the string, a cancel gives null, and alert still goes through setAlertHandler.